Sorting the list control by a column should keep rows with equal text in their current relative order, so a sort on one column can be layered on an earlier sort. On Windows, rows whose texts are the same after case folding can end up reordered. Equal texts must compare as equal on every platform, both in plain text sorting and in the colour-then-text sorting.

SortRows currently case-folds each cell's text and builds a QCollatorSortKey per row. The comparator then orders rows by comparing those keys, either on their own or as the tie-break inside the by-text-colour ordering. The stable order of equal rows relies on two equal texts comparing as equal. With Qt's Windows collator backend, sort keys built from equal texts can differ, so the comparator reports one row as less than the other. Rows that ought to tie get reordered. I would rather not lean on how sort keys behave on each backend. Instead I will keep the folded QStrings and compare them with collator.compare, which reports equal texts as equal.

I will wrap that in a small text_before(a, b) lambda and use it at both call sites. Descending order swaps the arguments, and the same-colour branch compares b before a, as it does now. Colour ordering and the kNoColor rule are untouched. The cost is a full collation per comparison instead of comparing precomputed keys, which I think is acceptable for list sizes. The case folding has to stay, because the "C" locale collator ignores the case setting. A test should sort rows whose texts differ only in case, or are identical, in both ascending and descending order, also with text colours in use, and check that those rows keep their original relative order.